The frame helpers AddTextChecksum, AddBootChecksum and SysNrCode still use capitalised names, while the rest of the link code is moving to lower-camel names. They should be renamed to match, with every caller and the tests updated, so the codebase reads consistently.

The header declares three free helpers in namespace molvex: AddTextChecksum fills positions 3-6 of a text frame, AddBootChecksum writes the check byte of a 16-byte bootloader frame, and SysNrCode maps a system number to its two-character code. Nearby code is being moved to lower-camel names, such as sendAndWait, busyWaitMs and the DownloadCommands methods, so these capitalised helpers no longer fit. I only rename them to addTextChecksum, addBootChecksum and sysNrCode. Their behaviour and doc comments stay as they are, and describeBytes already fits the new style.

The rename reaches every caller: the definitions, the bootFrame and textFrame builders, and the benchmark's frame helpers. One edge case is in the test class. Its slot is already called sysNrCode, so an unqualified call to the new free function would resolve to the member. I rename the slot pair to systemNumberCodes and qualify the call as molvex::sysNrCode. The existing tests stay the same apart from the names: checksum idempotence, the boot frame's total being a multiple of 256, and the table of system-number codes.